When a tool window's Start handler runs, the main window does not count it as a run until a progress window appears. Until then, link messages, a language change or closing the main window can act in the middle of it, for instance while Start is still asking for input. The main window should treat the whole Start, from its first question to its end, as a run in progress.

Today StartGuard only sets the window's own running_ flag, the global start count and the busy window. MainForm::runInProgress asks only runHost_->running(), and that becomes true only once a real run is underway. So during a Start's input questions the main window believes it is idle. Whatever checks runInProgress, and probably anything that waits for runEnded, does not wait. I want the guard to tell the main form when a Start begins and ends. The main form keeps a counter that runInProgress also consults. When the last Start ends and no host run is active, the main form calls runEnded, so whatever was deferred gets applied then.

I hold the main form in a QPointer. The form may be gone by the time the guard is destroyed, and a null main form simply skips both calls. toolStartEnded ignores a counter that is already zero, so nested or unmatched calls stay harmless. runStart passes mainForm() into the guard. A test should check that runInProgress is true inside the worker and false after runStart returns.